An expression statement currently gets tokenized twice. The line runner scans every token once to find where the statement ends, and then the expression evaluator scans the same text again from the beginning. The wanted outcome is that each statement's tokens are read only once and the evaluator reuses them, so line execution does less repeated work. Results and error behaviour must stay exactly as they are.

Right now LineRun::NextStatement runs Tokenizer::Scan over the whole statement to find its end, but it keeps only the first token and its end position. When LineRun::Expression hands the statement text to ExpressionEvaluator::EvaluateInto, ConvertToPostfix calls Tokenizer::Scan again for every token. I want the runner to keep every token it scans, each as a state plus an after-position, in a vector stored on the eval frame. Expression then passes that vector, together with the substring start offset, down to TEvaluation. In ConvertToPostfix I route the scan through a NextToken helper. It takes stored tokens in order while any remain and falls back to Tokenizer::Scan once they run out. That means nested or unrelated evaluations, which get no prescan, keep working as before.

The stored positions belong to the full statement, and the evaluator works on the substring. So the offset has to be subtracted, except when after is negative, because -1 must stay -1. The vector has to live per eval depth so that a nested evaluation can't overwrite it. The evaluation also starts reading from position 1 of the substring, not from afterFirst, and it's unclear whether its first scan lines up with the first stored token or the second, so I need to check that indexing carefully. Tests should confirm that multi-token expressions, semicolon-terminated statements and syntax-error positions come out the same as they do now.